The restore/clone logic for backups of module parameters has its summary rules scattered. Counting how many registers a planned restore will change, deciding whether a backup comes from a different module model, counting verified registers in a report, and judging each report row (problem, touched, changed by the module itself) are all worked out ad hoc by whoever needs them, such as the clone CSV report. The UI and the CSV can drift apart. I want one shared, testable definition of each of these summaries so every view reports the same numbers.

Right now CloneJob::reportCsv loops over each RestoreReport's rows and counts Verified states inline, and other callers probably repeat similar logic for planned-change counts, model checks and row classification. So I'm pulling these into plain free functions over the existing data types, plus one RestoreReport::verifiedCount member, which every caller can share. That is better than adding more inline loops or hanging it all on RestoreJob, because these rules only read data and can be unit-tested without an exchange or a QObject.

countPlannedChanges takes the rows from plannedChanges. It counts a row as differing only if differsFromFile is set and the register is not a communication parameter. A register with no parameterInfo entry still counts. affected comes straight from row.affected(). fromAnotherModel compares modelText and modelNumber; if either differs, the backup is treated as coming from another model. judgeReportRow marks a row as changedByModule when it was Unchanged but has an after value different from before, meaning the module shifted it on its own. It then takes the cause from the planned row with the same reg. If several planned rows share that reg, the last one wins. A problem is any of Failed, NotVerified, Echoed or NotWritten. That list is wider than the CSV's own failed_register check, which I leave alone for now. A row is touched if it is not Unchanged or was changed by the module.

In reportCsv I replace only the verified counter with verifiedCount(). Other callers, probably the restore dialog, still need a look so they can move to these helpers. Tests should pin these down: communication rows excluded from differing, a missing after value meaning not changedByModule, cause lookup by reg, each problem state, and the model mismatch on either field alone.